The includes in this source file, and in others around the project, are out of alphabetical order, and some lines are wrapped by hand in ways the formatter would not produce. Diffs pick up noise and reviewers have to argue about layout. The code should match what the formatter produces, with no change in behaviour.

In this file the project headers after "app/AppState.h" drift around. LiveSegments and ModelFallback come first, TranscriptionService sits between Log and MeetingConfiguration, and TranscriptStorageService sits before UserDefaults. They look like they were added wherever was handy. In guardModelReady, the setWarning call for the downloading case also wraps its "%)…" tail onto a second, oddly indented line, although the whole expression fits within the line limit. I am putting the includes in path order, which is the formatter's include sorting, and joining that string concatenation onto one line.

Nothing here can change behaviour. These headers are independent, so their order does not matter, and the warning text stays the same. The main-file include stays first, and the system header block stays separate. The same pass has to cover the sibling sources and tests so that the whole tree is formatted in one go. No new test is needed. The current build and test suite passing, plus a clean formatter check, is enough.